The learner-errors test runs javac from the shared compile folder. When javac continues past compile errors, it leaves behind a file listing its arguments in whatever folder it runs in. That litters the shared folder and can affect other runs. Each run should leave the shared compile folder clean.

The test builds an argument list for javac. It includes the classes output folder and each expected source file under `folder`. It then calls RunCaptured with kCompileFolder as the working directory. The compile is meant to fail, because the test checks that every compile error gets explained. In that case javac writes a file of its arguments into its working directory. Those files pile up in the shared compile folder, which other tests and runs probably also use.

The simplest fix is to run javac inside the `classes` folder this run already has. I would pass it as the working directory through platform::FilePath::fromQt(classes). I also want a short comment explaining why, so nobody switches it back to kCompileFolder. The source paths are built from `folder`, so they probably stay valid whatever the working directory is, but I should check that `folder` is absolute. The error-position parsing of run.output stays as it is. A check could assert that kCompileFolder gains no stray files after the test.